The new live-rig INPUT and GATE knobs are small, and their value boxes sit beside them. The framework's default 15-unit value text does not fit there, and it is not set in the editor's own typeface. These small knobs need smaller value text in the editor's face. Every other slider should keep its value box as it is.

ORXLook currently recolours sliders and draws its own rotary knob, but the slider value box is still created by LookAndFeel_V4. That box uses the framework's default font at 15 units, and at the live rig's value width of 52 by 18 it will not fit. A single look is shared by every slider, so it needs a per-slider signal for which boxes shrink. A small marker in the slider's properties does that without subclassing Slider or adding a second look. I will add a static helper, setCompactValueText, that sets the marker, and override createSliderTextBox. The override builds the normal label and, only when the marker is set, replaces its font with the editor's typeface at 12 units.

The label is created when the text box style is applied. So the marker has to be set before setTextBoxStyle is called, and the header comment should say so. The editor will mark INPUT and GATE right after adding them. A test should check three things. A compact box uses orx::typefaceName() at height 12. A plain box keeps the default Label height. The compact box keeps its ivory text colour.